The HTTP header-parsing tests, and the other HTTP test sources, are still wrapped and aligned for a wider line length than the project's formatter now uses. Running the formatter over them produces a pile of whitespace-only churn, and any later real edit to these files drags that noise into review. I want these test sources brought into line with the current formatting rules. Every test case, string literal and expectation must stay exactly as it is, so the suites test the same things and the formatting check stays clean from here on.

Right now the status-line table in the HeaderFieldsTest case lays out its entries two per row. The padding between the first and second entry is wider than the formatter now produces. In the digest-challenge tests, the kLongest, kRealm51 and kNonce101 builders are broken at points that only fit the older, longer line length. Several entries in kChallengeCases run past the current limit: ProxyLowerA, EmptyRealm, UnclosedNonce, UnclosedAtEndOfText and ValuesFromAnotherLineIgnored. None of this affects what the tests check. It only reflects wrapping done under different settings.

The cause is that the column limit is probably now narrower than when these files were last formatted, so the formatter re-wraps them. I don't want to pick a specific number from memory. What matters is that the output of the formatter with the project's current configuration is the target. The same mismatch shows up in the sibling test files. The credential-side tests have kDigest407, the kStatusCases rows and the HttpAuthSide_Line calls. The loopback server tests have FetchIntoStore/LoopbackRequest calls and long EXPECT_EQ messages. The request-text tests have their TextCases pushes. So this is one sweep across the HTTP tests, not a fix to one file.

I will run the formatter rather than re-wrap by hand. Manual wrapping would drift from what the tool emits and the churn would come back on the next run. I also don't want to wrap these tables in formatter-off markers. The tables are readable enough when re-flowed, and exempting them would let them slowly diverge from the rest of the code. Wrapping the header builders onto a continuation line that starts with the whole concatenation is what the tool picks when the whole concatenation fits on that one continuation line. I'll accept that even though it reads slightly differently from the old style.

The one thing I have to watch is that no string literal content changes. The formatter only moves tokens between lines. It does not split or join adjacent literals, so sequences like "\r\n\r\n", the escaped quotes and the deliberately malformed headers such as "HTTP/1.0  200 OK" with its double space stay byte-for-byte the same. The double space inside that literal is data, not layout, so it must survive even though the padding between table entries shrinks. The same goes for the concatenations with kRealm50 and kNonce100: the extra "r" and "n" that push realm and nonce one past their limits have to stay attached in the same order. Otherwise RealmTooLong and NonceTooLong would stop testing the boundary.

Beyond the three sibling test files, there may be other sources in the project that the new limit touches. I'll run the formatter across the tree and review whatever it changes, rather than assume these are the only ones. Production code under the same settings probably needs a look too, but I'll keep this change to what the tool reformats and not mix in any behavioural edits.

For verification, the test binaries should compile and every parameterised case name (Full, ProxyLowerA, LongestValues, EmptyRealm and the rest) should still appear with the same expectations. The status-line cases should still map to the same codes: 200, 401, 404, 503 and the zero results. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration. A quick word-level diff with whitespace ignored should come out empty, which confirms no token moved in meaning.